The regexp benchmark measures only the easy work: four cases over one fixed text, all of which match quickly. It never exercises the patterns that hurt, where a lazy run sits before a long literal and every start position retries across the rest of the subject. Those searches can run for a second or more, and script time limits and the matcher's step limit are meant to cut them short. I want such pathological cases, each over a subject chosen to make it slow, measured in the same three benchmarks as the existing ones. That way any change to how the matcher handles them, or gives up on them, shows up in the numbers.

Each benchmark today, BM_ZVRegExp_Execute, BM_ZVRegExp_CoreSearch and BM_Pcre2_Direct, reads a Case from kCases. It runs that case against the single shared text(), and each is registered with DenseRange(0, 3). A Case holds a const char16_t* pattern and two flags, so every pattern has to be a string literal and every case searches the same subject. Neither limit allows the cases I want to add.

The slow shapes need very long patterns, a lazy a*? followed by 3,000 or 30,000 literal letters and then c. They also need their own subjects: a long run of the pattern's first letter, then "bc", so that nothing matches and each start position costs about as many steps as there are letters after it. Writing thousands of letters as a literal is silly. So I'm making the pattern a std::u16string built by concatenation and giving Case a subject field. That field is a function returning a const std::u16string&. The existing text() already has that shape, so the old cases just name it. The new subjects, lazyText() with 40,000 a's plus "bc" and wordlessText() with 100,000 q's, are built the same way as static locals. Each is built once, outside the timed loop, and shared across iterations.

I'm adding three cases. Two use the lazy-run pattern at different lengths, 3,000 and 30,000 letters, so the growth between them is visible. The third is {.*?zebra} over a text that never contains the word, a plainer no-match case over 100 KB. All three are global and case-sensitive.

The hardcoded 3 in each DenseRange would then silently drop the new cases. I'm replacing it with kLastCase, taken from std::size(kCases), so adding a case later can't leave the registrations behind. Each benchmark has to read c.subject() wherever it now reads text(). In Execute that means the Bstr it builds. In CoreSearch it is the search call. In the PCRE2 benchmark it is both the copy and the lowerText source. lowerText only runs when ignoreCase is set, and no new case sets it, but the call should still take the case's own subject so the code stays consistent. The items counters keep working unchanged. For the no-match cases they should report zero, or whatever the matcher leaves in spans when it stops early.

There is an edge I need to keep in mind. The matcher and the PCRE2 match context both use CompiledPattern::kMatchLimit. The 30,000-letter case may hit that limit rather than finish. In CoreSearch the benchmark ignores the status search returns. In Execute a failure just produces an E_FAIL HRESULT that the loop doesn't check. So the benchmark measures time until the search gives up, and that is exactly the number worth tracking. I won't make the benchmark fail on a non-Ok status.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in tests elsewhere. A script that runs Execute with the 30,000-letter pattern over the 40 KB subject under a short TimeLimit should come back with E_FAIL well before the search would finish on its own. The script-runtime error box should name the limit, and the script's state should show it stopped at the call. Separately, the control's error text for a search that doesn't finish ought to say the pattern "takes too long" rather than "too many steps", since a time limit, not only a step count, can now end it.